Reading a record file into memory costs far more than the file itself, because every field becomes its own string. Large data files should load with a much smaller memory peak, while every current caller, including the round-trip fuzzer, still gets the same records.

I plan to change `ReadAllRecords` so it returns a compact table rather than a `std::vector<Record>`. Callers that only walk the rows can use field views directly. Callers that still need whole records, such as the rewrite path and the RentUnit check, need an explicit conversion. This fuzzer is one of those callers. It reads `Records.Dat` with a field count taken from the first input byte and aborts if the file is unreadable. It then re-encodes the kept records with `EncodeRecord`, writes `Again.Dat`, reads that back and aborts unless the second encoding equals the first.

`EncodeRecord` takes a `Record`, so I convert both reads with `ToRecords()` rather than rewriting the encoder for views. The round trip then still compares the re-encoded strings, which is exactly what it should guard. The `kCloseAndGoOn` call and `ReadAllItems` discard their results, so they need no change. Tests should pin down that the table's fields and `ToRecords()` match what the old reader produced, covering short last records under both failure modes, and that the peak memory growth while reading stays bounded.